The property test that compares batched rings against the same circles drawn one at a time only runs with the default solid line style. Dashed and dotted styles are never exercised, so a mismatch between the two paths under a non-solid style could go unnoticed. The test should also cover every line style.

Today BatchedRingsMatchTheCirclesDrawnOneByOne builds random ring sets with random centres, radii and pen widths up to 40. For each round it picks a mix from a table of eight, sets that mix on both the batched and the single canvas, then compares `rings(sets)` against per-set circle draws. The line style is never set, so both canvases keep whatever the default is. Any way the batched path handles dashing differently from the one-by-one circles is untested.

I'll draw one style per round from the same seeded generator with `gen() % 5` and call `setLineStyle` on both canvases, next to `setMix`. That keeps the run reproducible. Both sides get the same style, so any difference in the output comes from the batching. The styles probably only dash pens of width 0 and 1, and the random pen widths already include those, so the dashed cases do get exercised. The header comment needs to mention line styles as well.